The toolpath report's picture marks a cut contour in red as open when its drawn ends do not meet. The summary list under it can still report no open contours, because it only counts the contours the writer classed as open. A user then sees red in the picture with nothing in the words to explain it. The summary should also count the contours drawn red for loose ends, so the text and the picture agree.

In WriteToolpathFigure the "notcut" group goes over every contour from $K01 up to gKonturCounter. A cut contour is skipped when openEnds finds no loose ends. Otherwise it gets a warn group titled "open contour: its ends do not meet". The summary further down calls say(gOpenKoCounter, "open contour", ...). That counter comes from the writer, which judges openness by where a contour's path ends. A chain with loose ends can still end at its split point, so gOpenKoCounter can be lower than what the picture marks. I will count the cut contours that reach a warn group while the figure is drawn. Uncut ones carry their own not-cut reason in the picture, so they stay out. I will keep the existing open-contour line unchanged and add a second line only when this drawn count is larger than gOpenKoCounter. That way reports that already agree get no duplicate line. The new line's wording points to the red in the picture.

A test should draw a U of three lines with a start hole. The U should become $K01 with three paths and two end circles. The HTML should then contain "<li>1 contour whose drawn ends do not meet (red in the picture)</li>". The same drawing also has two joined lines and one line too short to keep. They should give the orphan and short-line entries next to it.